The JSON reader's unsigned integer reads accept "-0" and return 0, but a negative sign has no place in an unsigned value. Reading "-0" as an unsigned 64-bit or 32-bit integer should fail with a clear invalid-value error, as other disallowed values do.

Today the table-driven test `TypedReadsRefuseOtherValuesWithTheirDescription` expects `Read::U64` on "-0" to succeed with value 0. The cause is probably that the sign is dropped once the magnitude comes out as zero. A negative zero integer is still a negative integer token, so I want the unsigned reads to refuse it based on the sign seen in the text. That is better than special-casing the value zero. The error should be "invalid value: integer -0, expected an unsigned 64-bit integer" (or 32-bit), and it should point at line 1 column 2, just past the token.

"-0.0" is a separate edge case. It is a float, so it must keep the "invalid type: number -0.0" description rather than become an invalid-value integer error, and the column is 4 there. I'll add cases for U64 and U32 on "-0" and U64 on "-0.0". The existing "0" and boundary cases stay as they are to show that zero itself still reads fine. The parsing code also needs to carry the negative flag through to the unsigned paths, and the error description has to print "-0" rather than "0".